The measurement procedure header still declares RunMeasurementProcedure and its forward declarations in the flat halvane namespace. The rest of the procedures layer is moving into per-area namespaces such as halvane::procedures and halvane::document. This header should match, so callers and tests name things consistently and declarations do not collide.

Right now this header opens a single halvane namespace. Inside it, it forward-declares CHalvaneDoc and IProcDialog and declares RunMeasurementProcedure, which takes a CHalvaneDoc*. The document class is moving to halvane::document, and the procedures to halvane::procedures. That leaves the flat forward declaration naming a class that no longer exists at that spot, so it stops matching the real type. I split the forward declarations instead: CHalvaneDoc goes under halvane::document, and IProcDialog stays beside the function in halvane::procedures. The parameter becomes document::CHalvaneDoc*. I qualify it rather than add a using-declaration, so the header does not pull names into every includer. The default MeasurementServices argument is unchanged.

The parameter is still called document, the same word as the namespace. In the .cpp, MeasuredContents works even though there the parameter is also called document. Inside RunMeasurementProcedure, too, a qualified document:: lookup is not shadowed by the parameter, since the name before :: is looked up only among namespaces and types. The definition in the source file moves to halvane::procedures. The tests switch to halvane::procedures::RunMeasurementProcedure and halvane::document::CHalvaneDoc. A measurement test that runs through the new qualified name is enough to pin the linkage.